Searching the counterparty register with a "*" form gives wrong results when the typed text contains "%", "_" or "[": the pattern wraps them in brackets, and the database we use does not read brackets that way. Typed "%", "_" and backslashes should match themselves, "[" should be ordinary text, and searches with plain text should keep their current simple form.

Right now tekst_wzorca_like doubles apostrophes and puts "%", "_" and "[" into brackets, so "100%*" becomes " like '100[%]%'". That is the Jet idiom. Where brackets are not a character class, "[%]" is probably read as three literal characters, so a search for "100%" finds nothing and "[x]*" turns into "[[]x]%". I want the standard form instead: put a backslash before "%", "_" and the backslash itself, keep doubling apostrophes inside the quotes, and leave "[" alone. A backslash only works as an escape if the statement says so, so warunek_szukania has to add " ESCAPE '\'" to the like condition. I add that only when the raw text holds one of those three characters. That way most searches, and the existing expected strings for them, stay the same.

The exact-match form without "*" still goes through sql_str and does not change, so "100%" stays "='100%'". Both the leading-star and trailing-star forms get the clause. The header comments that describe the bracket behaviour need new wording. The tests should cover "100%*", "*a_b", a path with a backslash, "[x]*" without any escape clause, the exact "100%", and the existing apostrophe cases.